Windows that embed a partner search panel each have to wire up F4, F5, F8 and F9 themselves: route the key to the panel while it is shown, otherwise run the window's own action. That wiring is copied per window. The test window for the document kit does not do it at all, so tests call handleKey directly and never exercise real key presses. Every window should get this routing in one consistent way.

Today PurchaseReceiptWindow::connectKeys builds a list of key/action pairs. For each pair it calls addShortcut with a lambda that asks m_supplier->handleKey(key) first and runs the window's action only when the panel declines. Any other window with a customer or supplier panel would need the same loop, and the test harness skips it entirely. I'll move that loop into DocumentPartner as addKeys(window, keys). It forwards to its own handleKey, which is just m_panel->handleKey, so callers pass only the window and their actions. That needs the shortcuts header in the source, plus QList, functional and utility in the header. A comment should show the call form. I keep addShortcut per key rather than one event filter, because that is what the window already uses.

PurchaseReceiptWindow then collapses to one addKeys call with the same four keys. In the test window I register F4, F5 and F8 to record their names. The test should press real keys on the list view and the field. F8 must fall through to the window while the panel stays visible. F4 must be taken by the panel, hide it, and record nothing. F5 must pick the selected customer while the panel is shown. Once the panel is hidden, F5 on the field must reach the window, so the list ends as F8 then F5.